When a file replay shows a message box, such as the data integrity report, the invalid parameter warning, "Failed to read file." or "No valid frames found!", the box runs its own event loop. While it is open, Start and Process File are not refused. A capture can start, or a second replay can run, and two recordings end up mixed in the charts. The whole replay should count as running, from the file read through every box to the end of the frame loop. Once it is over, Start should work again.

Today `run_replay` marks `_replaying` in two separate places. A `ReplayMark` covers the `read_and_validate_FIFO` call, whose progress callback runs `processEvents`. A second mark starts only just before the frame loop. Between the two, and on the early returns, come the critical box after a failed read and the later boxes for no valid frames, integrity problems and invalid parameters. None of them is covered. Each is modal but still delivers events, so the Start and Process File guards see `_replaying` false and go ahead.

I don't want to add a mark around each box. Any new box would need the same care, and the read's mark would sit inside another mark. Depending on how `ReplayMark` restores the flag, a nested mark could probably clear it too early. Instead I place one mark in `_on_processFile_clicked`, right after the refusal check and around the single `run_replay()` call. The mark then spans every path out of the replay, early returns included. I drop the two inner marks, keep the read's event-pumping callback, and reword its comment, since the refusal is now explained at the outer mark. While I'm here, in `analyse_antenna` I'll convert `r.peak_idx` and `startIdx` to double separately before adding them, instead of adding them first and converting the sum.

The test should be data-driven over each box: the integrity report, the invalid parameter input, an unreadable path, and a capture with no valid frame. When the box appears, the test presses Start and Process File and checks the following:
- Only the one box shows, and both refusal warnings are logged.
- There is no reset and no host command.
- "Start loading" appears once.
- The charts hold the expected frame count.
- `replaying()` is true inside the box and false after it.
- A later Start with a valid end index resets once.